Several test files each define their own console sink that records shown lines, with small differences in storage type, line type and helpers. Tests should share one recorder so they assert on lines the same way and print mismatches readably.

Right now, this test compares the last console line against a std::make_pair of LineKind and QByteArray. That only works because FakeConsole keeps a std::vector of pairs. The firmware tests keep a QList of their own Line struct, which has a printer. The fuzzer and the simulator test each use yet another pair-based sink, and the simulator test also carries a private pumpUntil. I want all of them to use one shared recorder from tests/common. Its entries have a kind and a text member, and it provides count and has. That is better than adapting each file separately, because every local copy has already drifted from the others.

Once FakeConsole becomes a plain alias for the recorder, the helper file can drop its count definitions. Every .second has to become .text. The make_pair comparisons become braced RecordedLine values, with extra parentheses so the EXPECT_EQ macro does not split on the comma. Sizes now come back as qsizetype, so loops that used size_t need casts. The assertion itself stays the same: the last line is an Err line that names CMDPW as refused.